The link reports to a collection of separate narrow sink interfaces, one for status text, one for the frame trace, and so on. The file trace sink implements just one of them. The link is moving to a single observer for everything it reports. The file trace sink should plug into that, writing only the frame trace and ignoring everything else.

Today FileTraceSink derives from FrameTraceSink, which comes from link/link_status.h, and overrides WriteTrace. The link is switching from a set of per-purpose sinks to one LinkObserver. The test recorder shows that interface with StatusText, PanelText, Progress, DeviceStatus, Repaint, Counters, Trace and OperationRefused, and TCommVX40 now takes it through SetObserver. So a trace-only sink can no longer be handed to the link as a FrameTraceSink. The simplest fit is to make FileTraceSink a LinkObserver that overrides only Trace and leaves the other callbacks at what I expect are no-op defaults in link_observer.h. That default behaviour still needs a check there.

The include moves to link/link_observer.h. The comment gets rewritten to say the observer shows nothing but the trace. The mutex and the truncate-on-open behaviour stay as they are. The .cpp definition has to be renamed to Trace to match. Any code that passed this sink through the old frame-trace setter probably needs to hand it to the link as a shared observer instead. A test should open a temporary path, call Trace, and check that the text reaches the file. It should also check that the other observer calls do nothing.